The start window's "2週間分の献立" button is still disabled, and a day chosen in today's view is not handed to any calendar. Both should open the half-month calendar. The calendar also needs a shared mode setting and the same fixable notion of "today" that other windows use.

Right now this header declares today() and setTodayForTests(QDate). The second is named and documented as a test-only hook, but the calendar's first tick will probably fill its half month from today(), just as today's view does. So I am renaming it to setToday(const QDate&) and rewording the comment: today() is the date every window that opens on "today" takes, and tests fix it through setToday. An invalid date still goes back to the clock. In the source, the fixed date becomes a function-local static, and resetSettings clears it as before.

The calendar also needs a global mode: 0 for dated recipes, 1 for numbered special orders, 2 for publication selection. It must be 0 whenever the calendar is not open, so I declare gKndMode here and have resetSettings set it back to 0. Every caller of setTodayForTests has to move to the new name. The frmStart tests should then check three things. cmdWeek is enabled. Going back to the top from today's view opens no calendar. Handing back 2026-01-20 opens the calendar at 2026-01-16, and only after today's view is gone.